This file does not match what the project's formatter produces. In `short_conv_step`, the early-return guard for zero `hidden` or `kernel` runs past the column limit on one line. In `gated_delta_step`, the long shape-check condition is wrapped differently from the formatter's packing. Both spots should read as the formatter would leave them, with no change in behaviour, so formatting checks stay clean and later edits produce noise-free diffs.

`short_conv_step` first rejects `hidden == 0 || kernel == 0`, then checks `x` and `weight` lengths. `gated_delta_step` rejects zero heads/dk/dv, then runs one compound condition over q, k, state, g, beta and v. The logic is fine. The problem is layout. The zero-size guard in `short_conv_step` sits on a single line together with its `fail(ErrorKind::ShapeMismatch, ...)` return, and that is too long. The `gated_delta_step` condition breaks before `a.beta.size() != a.heads`, although that clause fits on the line before it. Nearby code is being reflowed to the same width. An example is the long `fail` call in `check_linear_shapes`, which is being reflowed alongside the packing work there. So this file should follow suit rather than drift.

I will let the formatter decide the breaks rather than hand-tune them. For the guard, that means putting the `return fail(...)` on its own indented line. For the shape check, it means moving the beta clause up so the `v` product check lands alone on the last line. I will not reorder clauses or touch the short-circuit order. I will not edit the messages "short_conv_step: hidden and kernel must be > 0" and "gated_delta_step: q/k/v/g/beta/state shape mismatch", since tests may match them. No new test is needed. The existing shape-mismatch tests should still pass unchanged, and the formatter check on this file should report nothing.